When a site is looked up by object number or by name, the site book quietly returns only the lowest-id match. Two sites can share an object number or a name, so the user may end up working on the wrong site with no sign that there was a choice. Callers need to see every site that a key names, so an ambiguous key can be reported.

Separately, records are sometimes saved with an empty user where only LOGNAME is set, or where no login variable is set at all. Every record should name who made it.

Today TSiteBook::FindSite asks BookStore::SiteBy for a match by id (deleted sites allowed), then by object_number, then by name. SiteBy runs its query ordered by id and keeps only the first row, so a duplicate object number or name is hidden. I want a FindSites that goes through the same three columns in the same order but returns the whole list from the first column that matches anything. That needs a SitesBy in BookStore that collects every row. SiteBy then becomes a thin wrapper over it, and FindSite takes the front of FindSites, so existing callers behave exactly as they do now for any non-empty key. I'd rather not change FindSite's return type, because the single-result form is still convenient and its contract stays the same.

Edge cases to handle. An empty key should return an empty list before any query runs, so an empty name or object number can never match. If the id lookup matches, the other columns are never searched, so an id beats a name that happens to equal it. Deleted sites still only match by id. Whoever presents a list of more than one site, probably the new site commands, still has to be written and checked.

For AddRecord, the user name currently comes from USER and then USERNAME only. I'll try USER, USERNAME and LOGNAME in that order, then fall back to QDir::home().dirName(). That fallback needs the QDir include.

Tests should cover several things. FindSites should return both sites when two share an object number, and an id hit should win over a name. An empty key should give an empty list. FindSite should still return the lowest-id match. A record added with those variables unset should get the home directory's name as its user.